A cleanup run that deletes rows or rewrites their authorship first reads what the site's foreign keys will cascade, then sends the change. Between those two steps another session can add a row that references the batch, and the server then removes or refuses rows the run never planned for or recorded. Reading the consequences and making the change should happen atomically for runs that touch the site.

Today deleteFollows and rewriteFollows just call run.keys->beforeDelete or beforeRewrite and filter the result through withoutRemoved. No transaction spans that read and the later deleteRows or replaceAuthor, so the reached rows can change underneath us. I want the changes sink to open a transaction and lock the batch's rows first, since only the sending sink knows whether the site is really being changed. A dry run or archive-only sink should just answer that nothing was locked. The boolean it returns goes to KeyActions so the child reads are done "for update" inside the same transaction. Locking in KeyActions alone would not work, because it has no idea whether a write will follow.

If beforeDelete or beforeRewrite throws, for example KeyConflict, the change never goes out, so I roll back through abandonBatch and rethrow. Otherwise the transaction would stay open and hold the locks. The commit happens once the statements are sent. The archive's own error path also has to abandon the batch.

Tests should check three things. A KeyConflict leaves no transaction open. A second lock call first rolls back any earlier open batch. A run with no keys locks nothing.